The main update dialog keeps its run state in process-wide globals: the current screen, the busy flag, the in-key-handler flag and the keep-alive thread handle. It also reaches the settings and utils through global pointers. Because of this, the tests for the dialog have to poke globals directly and reset them between cases, and two dialogs can never have separate state. I want the dialog to get all of this from a single per-run context that is given to it when it is built. Its tests should then set up and check that state through the fixture, not through globals.

Right now the main dialog works on file-scope globals that are defined next to it: g_nScreen, the atomic g_bBusy, g_bInKeyHandler and g_hKeepAliveThread. It also uses g_hUserActivity, g_pSettings and g_pUtils. OnInitDialog clears the eight marked and offered flags one at a time through g_pSettings. CheckVersions guards its body with g_bBusy, because a second timer message may already be queued. It then starts KeepAliveThread, which probably reads g_bBusy on its own. The dialog tests mirror this. They set g_bBusy and g_bInKeyHandler by hand and assert on g_nScreen, and they have to undo those values so one case does not leak into the next.

The fix is to hand the dialog a run context that owns this state. The constructor takes a CRunContext& and passes it on to CUpdateDialog, which stores it as m_run. The dialog then reads m_run.m_nScreen, m_run.m_bBusy, m_run.m_hUserActivity, m_run.m_utils and so on. The run state (the marked and offered flags) sits in m_run.m_state. CValidatePackage receives the settings and state explicitly instead of reaching for globals. Because the flags are now grouped, I can clear them in a loop over the kUpdateParts table of member pointers, which replaces the eight explicit assignments. A quicker option would be to keep the globals and add a reset helper for the tests. That only hides the coupling, so I prefer passing the context in.

KeepAliveThread is the tricky part. It can no longer read a global busy flag, so it has to take the flag as a parameter, and the thread body becomes a lambda that captures a reference. In CheckVersions I bind a const reference to m_run.m_bBusy and capture that, not `this`. That way the thread depends only on the run context, which outlives the dialog's key handling, and not on the dialog object itself. The flag stays a std::atomic<int> because two threads touch it. The tests call the function through a lambda that captures `this` and passes the fixture's Context().m_bBusy.

In this test file, TestDialog declares no constructor of its own, so it needs `using CVostrelHHTDlg::CVostrelHHTDlg;` to inherit the new constructor. Every dialog is then built from Context(). Reads and writes of the screen, busy and in-key-handler values go through Context(). Flags that used to go through g_pSettings go through State(). I assume TerminalTest provides Context() and State() and builds a fresh context per test; I still need to confirm that in the fixture. The version-dialog tests and the decision tests need the same treatment, and DecisionTest should also create the user-activity event on the context. DecisionTest still loads its text through g_pSettings->LoadFromBytes, so presumably the context's settings refer to the same object. That needs a check.

Edge cases. LeavingReboots resets the in-key-handler flag after each ProcessEnded, because the context persists across loop iterations within one test. The same holds for the busy flag, which PlayAndStopFollowTheScreenTable sets on each pass. The keep-alive test must still see the thread exit shortly after busy goes to 0, which shows the lambda reads the live atomic and not a copy.

The tests should keep pinning the same behaviour against the context. Screen transitions after PLAY and STOP should hold. The busy flag should clear only when the dialog ends. Keys during a handler should be swallowed. OnInitDialog should clear the marked and offered flags in State(). The timer body should run once, with exactly two updater threads. Activity signals should arrive every two seconds while the context's busy flag is set.